Scoring a large batch ("Score a Batch..." or a dropped CSV file) has to write its results file safely while the rows come in: the old results must stay untouched until the new file is complete, and a Cancel or a disk fault must leave no half-written file behind. Today the only way to replace a file atomically is to hand over the whole content at once. For 100,000 rows that means holding everything in memory and writing nothing until the end. We want the same crash-safe replacement, fed piece by piece from a worker thread.

WriteWholeFile currently does everything in one call. It follows links when asked. It creates "<name>.tmp-<pid>-XXXXXX" with mkostemp. It copies the permission bits of the regular file it replaces, or uses 0666 minus the umask for a new file, and when root is writing it hands ownership back to the old owner. Then it writes the whole QByteArray, calls fdatasync, closes, renames over the target and syncs the folder. A small Descriptor class closes the fd on early returns, and a fail lambda unlinks the temporary file. This works only when the entire content is already in memory. The batch scorer needs to stream rows, and it needs a way to stop partway through.

I am splitting the function into a WholeFileWriter object. The constructor resolves the target path. Open creates the temporary file and sets its mode and owner. Write appends one piece. Commit flushes, closes and renames. Abandon closes the fd and unlinks the temporary file. The destructor calls Abandon, so a cancelled or failed batch cleans up without any extra work from the caller. WriteWholeFile then becomes Open, one Write and Commit. That keeps a single copy of the permission and ownership rules instead of two copies drifting apart. I considered adding a callback parameter to WriteWholeFile instead. A worker thread that reports progress and can be cancelled fits an object with explicit steps better. Descriptor goes away because the writer now owns the fd. WriteAll changes to take a pointer and a size_t length, so it can take std::string_view pieces without going through QByteArray.

Errors stick. error_ records the errno of the first failed step. After that, Write returns false and does nothing, and Commit reports the stored reason and abandons. The caller can ignore individual Write results and still get the real cause, and WriteWholeFile relies on exactly that. A link loop found in the constructor is stored as ELOOP and reported by Open, since a constructor cannot return a reason. Commit on a writer that was never opened and has no stored error, or a second Commit after a successful one, returns EBADF instead of renaming nothing. When close fails, fd_ is already set to -1 through std::exchange, so Abandon does not close it a second time. temporaryExists_ is cleared only after a successful rename, so a failed rename still unlinks the temporary file. The order of the fchown check needs care: fchown runs only when fchmod succeeded (or failed with EPERM or ENOTSUP) and root is replacing another user's regular file, and EPERM from it is still tolerated. IgnoreFileSizeSignal moves into Open, so it still runs before any write.

The writer is meant for one thread at a time. The worker can own it, and the GUI thread only asks the run to cancel; the worksheet-side code probably needs a look to confirm that. The header gains the class declaration and a string_view include. The worksheet gains the batch run, a progress dialog and a summary dialog, plus a way to disable the menu item while a batch runs.

The tests should check three things. First, a 100,000-row batch gives results identical byte for byte to the command-line scorer, with the same rows skipped, while the event loop keeps running. Second, Cancel from a dropped file leaves the old results file exactly as it was, with no leftover temporary files in the folder. Third, real write faults, such as a file-size limit set through rlimit, leave the old contents and no stray files.